The telnet (VT) dialog table definitions are not in the layout the project's code formatter produces. Running the formatter over this file, and the matching 5250 (TN) dialog tables, rewrites many lines. That churn hides real edits in later reviews and probably fails any formatting check. The tables for the Telnet, advanced barcode and advanced-more screens should be brought into the formatter's layout so the file stays stable when formatted. Nothing about how the dialogs behave, or what they contain and in what order, should change.

The telnet dialog tables each build a DialogTable from a braced list of control descriptors: text, number, password, codeText, list, editCombo, check, radio and label. In several places short entries sit one per line, even where the formatter would pack neighbours onto one line within its column limit. Examples are the Host and Port pair, LoginName and Prompt, LineBuffer and Local Echo, the label("Data") following Maximum Length, label("Scanner") with the first radio, and the Good and Error FeedBack labels. The formatter bin-packs these initializer lists, so every formatting run produces a reflow. The same pattern appears in the TN host, other, advanced and advanced-more tables, and in tnRecordAccess's return statement, so all of these should be handled together.

I could hand-tune the lines or wrap the tables in formatter-off markers to keep the one-control-per-line look. That look is arguably more readable, but it fights the tool and adds exceptions that must be kept up to date. Accepting the formatter's output is the simplest lasting choice, and it keeps the layout consistent with the rest of the codebase. The long builder chains such as codeText(...).pickerTitled(...).storedAtOnce() stay broken across lines either way, because they do not fit in the column limit.

The main risk is reordering or dropping an entry while reflowing. The order of entries in these lists is probably significant. Controls are likely matched to the dialog's resource layout by position. A radio such as radio("Ctrl by ESC cmd") without a field depends on following the radio that carries field("triggerByEscCmd"). Names used by enabledBy, such as "autoConnect", "partial" and "prefix", must still refer to the same controls. So the change has to be whitespace-only. Every call, argument, and modifier like .wide(), .named(), .enabledBy() and clamped() must stay identical and in the same sequence. A token-level comparison that ignores whitespace should show no difference.

For verification, the existing tests over these dialog tables, such as any that check control counts or field bindings, should pass without edits. The formatter run in check mode should report nothing for either file. No new test is needed, since behaviour is unchanged. Still, a quick check that the number of entries in each table is the same before and after would confirm that nothing was lost in the reflow.